When output goes to a terminal, every printed text is written out immediately. A progress counter printed once per row, rewritten in place with "\r", therefore costs one system call per row and slows long runs. Rapid in-place progress updates should be thinned, while prompts and messages still appear at once.

Right now, print_with and write_bytes both end by calling write_out_buffer whenever output_is_terminal() holds. Each text reaches the terminal before print returns. That is right for prompts, but a progress line redrawn with "\r" per row means one write per row, far more often than anyone can read it. For a file or a pipe the buffer already waits until it fills, so that path stays as it is. I'll send both call sites through one helper. On a terminal it writes out unless the buffered text ends in "\r" and the last write was less than 20 ms ago. It records last_write with steady_clock. Throttling all terminal output would delay prompts, and a plain counter would not follow time, so I limit this to in-place texts and go by the clock.

There are edge cases. A held progress text is not lost: the next text that is written out (any non-progress text, or a progress text 20 ms or more after the last write) goes out with it, and the file comment says flush happens before stdin is read and at the end of a run. The header comment at the top of the file needs rewording to describe this. A test should pin down three things: a non-"\r" text is written at once, back-to-back "\r" texts within 20 ms produce one write, and a following message carries the held text along in order.